When a second start hands over a playlist file (an .M3U) to the running player, the list should be added to the current list, the way handed-over files already are, and its first entry should play. A list given on the command line at the very first start should still become the list.

Today start() calls takeCommandLine with its last argument true, and handleHandOver passes whatever a later start sends to handleCommandLine. The expected behaviour tells me what that argument means: true is the "add to what is playing" mode, and false is the mode where a list file takes the list's place. So the two callers have it backwards. The first start, where nothing runs yet, uses the adding mode. The hand-over probably goes down the replacing path through handleCommandLine. That path seems to set the list file, so the running list would be lost.

My fix is to swap the two. start() passes false, so a list on the first command line becomes the list, as a fresh start should. handleHandOver calls takeCommandLine directly with true and no longer goes through handleCommandLine. I keep handleCommandLine as it is, because other callers may rely on it; that still needs a look. A test should start with a.wav, hand over two.M3U, and then check three things. The entries should be a.wav, a.wav, b.wav. The selected index should be 1, with a.wav current. The list file should stay empty.